Tests that make several objects on a Java thread and later check that collection finalizes them keep those objects reachable only by chance. A collection during the making can sweep objects made earlier, and stress builds expose this. Such tests need a shared way to keep what they make alive until they choose to drop it all at once.

Today the sound-player tests call runOnJavaThread with a lambda that creates players in a loop and keeps nothing. Earlier players stay reachable only if some stale word on that thread's stack still points at them. When a collection runs during a later allocation (always, in collector-stress builds), it may sweep them early. The counts checked right after, such as the temp files or live players, then depend on luck. I want a helper in this shared test header. It creates an object array first, stores it in a caller-owned rt::GlobalRef, which is a collector root, and puts each made object into that array as it goes. The objects then survive every collection in between.

The thread still ends, so nothing stays on its stack. The caller calls keep.set(nullptr) to drop everything at once before scrubStack and the forced gc. I pass the callback as a std::function through a small struct, because runOnJavaThread takes a plain function pointer and a void* argument. That needs <functional>. Each call site changes to the helper plus players.set(nullptr). The existing tests pin this down: counts equal n before the drop and fall after it.